The source dialog builds its own drive list, drive field, directory tree and directory field, and the destination dialog has a near copy of the same block. The batch and express-setup dialogs only offer a plain folder chooser. Picking a drive and folder should look and behave the same in every dialog: same labels, same context commands, same network and volume-info options, and the same restoring of the saved drive on first show. The source dialog also lacks a help button, unlike the other dialogs. Object names and the source dialog's existing commands must keep working.

Today TSourceDlg creates DriveList, DriveEdt, DirTree and DirEdt itself. It names them, gives them accessible names and lays them out with their labels in the first grid rows. It adds "Lesen" and "Überprüfen" to the drive field and "Überprüfen" to the directory field. OnDriveChanged calls ApplyDriveChange, and OnTreeChanged copies the path into DirEdt. A showEvent guarded by shown_ selects the macro-expanded storedDrive_ on first show and restores both fields. LoadFrom sets the drill depth from BrowseNetwork (3 or 0), the volume information and the "Src" ini prefix. The destination dialog repeats nearly all of this, which is why the block should live in one place.

I will move the whole block into a shared TDrivePanel that the destination, batch and express dialogs also use. TSourceDlg keeps its DriveList, DriveEdt, DirTree and DirEdt members, but as aliases to the panel's widgets. That way AddDirectory, RefillFiles, the tree and directory-field menus and the event filter keep working without edits. One trap is constructor order. Members are initialized in declaration order, so Panel has to be declared before DriveList and the other aliases in the header. Otherwise the aliases read an uninitialized pointer. The header also drops shown_, storedDrive_, storedDirectory_, showEvent, OnDriveChanged, OnTreeChanged, DriveReadItm, DriveCheckItm and DirCheckItm.

The panel now keeps DirEdt in step with the drive and the tree, so the dialog only needs to react to the panel's DriveChanged and PathChanged with RefillFiles(true). LoadFrom passes the params and "Src" to Panel->Configure. It passes the saved drive and directory to Panel->SetStored, still using "\\" when SearchDirectories is empty and otherwise the first entry without its subdirectory marker. I still need to confirm that the panel's first-show handling expands macros in the stored drive as the old showEvent did. Otherwise a drive saved as a macro will not be selected.

The directory field's context menu needs care. The panel adds its own "Überprüfen" action to DirEdt first, and then the dialog appends "Hinzufügen", "Hinzufügen mit Unterverzeichnissen" and "Auf Wurzelebene setzen". To keep "Überprüfen" as the last entry, I remove the panel's action and add it back after those three. The context-menu policy loop still covers DirEdt. Hints change too: the dialog-wide hint option is applied through ApplyHintOption, and the panel widgets leave the SetCommandHint loop. I should check that the panel sets the command hints on its own widgets, and that it sets their object and accessible names, since lookups by "DriveList" and similar names depend on it.

Smaller pieces. The panel takes grid rows 0 to 4 across both columns, so the files label stays in row 5. A help button with a dialog-specific context id goes next to OK and Cancel. OpenSourceDialog can use the shared EditInDialog helper for its load, exec and save sequence, provided that helper also returns false on cancel and leaves params untouched.

Tests should check that the child widgets can still be found by their old object names. The directory field's menu should end with "Überprüfen". Changing the drive or the tree path should refill the file list. After LoadFrom with no search directories and a first show, DirEdt should read "\\". The help button should be present. A cancelled OpenSourceDialog should return false and leave the parameters unchanged.